The handset sale form carries its own copies of shared machinery. It has a private "contains" LIKE pattern builder with the escape clause pasted into every statement. It tracks by hand whether its show routine has run. It finds the member-history dialog by looking up a name string. It also uses an older set of header locations and helper names. The other forms are moving to common helpers for these. This form should do the same, with no change in behaviour: searches still match typed text literally, and the show routine runs once per showing, not on a tab switch.

Today Tchuku builds its own LIKE patterns. A local containsPattern escapes backslash, percent and underscore and wraps the text in percent signs. StockByImei, StockByModel and the member-card search in Edit12Change each spell out " like ? escape '\\'" by hand. Other forms need the same pattern, and a second copy of the escaping is where a bug would slip in. So I want the form to take containsPattern and the escape clause from the shared rules/likepattern.h, and to append kLikeEscape after "like ?". That only reads right if the constant carries its leading space and the same escape character. I will check that, because a missing space would break all three queries at once.

The show handling is the second copy. showEvent sets m_shown and runs FormShow under guard. hideEvent clears m_shown once isHidden() is true, so a real hide followed by a show runs FormShow again, but a switch back to the tab does not. Trukudan has the identical pair. Txinhuiyuan uses a different test, !event->spontaneous(), so the rule already differs between forms. I will register FormShow through FormShowRoutine::install in the constructor, right after FormCreate(), and drop hideEvent and m_shown from the class. showEvent stays, because it still has to call placePanels(). One thing still needs a look: whether the routine wraps the callback in guard the way the old code did. If it does not, an error in FormShow would escape where it used to be reported.

The member-history button now looks up a dialog with Forms::find(QStringLiteral("huiyuanlishi")) and a qobject_cast. That ties the form to a string and to a registry I am dropping from the includes. Instead I include services/huiyuanlishifrm.h and use its huiyuanlishi pointer directly. I keep the null check, since the dialog may not exist yet when the button is pressed.

The rest follows the shared headers moving and their helpers being renamed. app/screenroutines.h and app/sheetroutines.h become screenkit/, and app/forms.h goes away. ReadTypedNumber, ReadCellNumber, SalesSlipReport and SalesSlipStatement become their lower-camel forms. Slip::isoDay gives way to dayText for the sale date. I should confirm that dayText produces the same ISO day string, because it goes straight into the insert into 出库单. Trukudan and Txinhuiyuan get the matching include and show-routine edits. Their headers lose hideEvent, plus showEvent where it has no other job, and the m_shown member. Other callers of the old names, such as the old ReopenMemberList name, need a search.

I prefer a shared routine over keeping the per-form pair and only tidying it. The pair is the same few lines in each form, and one form already drifted to a different test. One place to decide what counts as "shown again" keeps the forms consistent. The same goes for the pattern: the escape character in the clause and in the builder must agree, so they belong in one file.

Tests should pin the LIKE behaviour: text containing %, _ or a backslash matches only rows that contain those characters literally, and plain text still matches as a substring of 串码, 机型 and the card field. For showing, FormShow should run on the first show and again after a hide and re-show, but not when the user switches back to the tab. The history button should open the dialog when it exists and do nothing when it does not.